The ODBC connection's isolation-level mapping compares the requested level against bare numbers (256, 16, 65536, 1048576) that nobody can read or check without knowing the old access layer. The mapping should be written in terms of the named isolation levels, so its intent is clear and it stays consistent with the rest of the code. Behaviour must not change.

Right now ConexionOdbc::SetIsolationLevel stores the level through the base Conexion, returns early if there is no dbc_, and then picks an ODBC value. It starts from SQL_TXN_READ_COMMITTED and switches to READ_UNCOMMITTED for 256 or 16, REPEATABLE_READ for 65536, and SERIALIZABLE for 1048576. The only explanation of those numbers is a comment saying they are "the old access layer's levels". I want the comparisons to use the named constants in Aislamiento: LecturaNoConfirmada, Caos, LecturaRepetible and Serializable. That makes the mapping self-documenting, and the comment can go. I'd rather not add a lookup table or a second copy of the numbers here, because that would duplicate the definitions.

This is only safe if each enumerator has exactly the value it replaces. I still need to check Aislamiento's definition for LecturaNoConfirmada = 256, Caos = 16, LecturaRepetible = 65536 and Serializable = 1048576. I also need to confirm that comparing them with a long compiles without a cast, which probably means it is an unscoped enum. Any other value should still fall through to READ_COMMITTED. A test should pass each named level and one unknown value, then read SQL_ATTR_TXN_ISOLATION back, or check the constants' values directly.